The test helper types in the Twirlix module tests break the project's naming convention. Elsewhere, classes, structs and enums carry a T prefix, as with TTwirlixModule, TPMModule and TBitmap32. Here the recorded-editor-call record and the fake editor window are plain names. The same drift shows up in the benchmark and other test sources. Bring these helper types into line so test code reads like the rest of the codebase and the convention stays consistent. No test behaviour should change.

In this test file, the struct recording what the module wrote into the editor is called Shown. It has a string and two floats and a defaulted operator==. The global gShown is a vector of it. The fake editor deriving from vst2::IEditorWindow and ITwirlixEditorView is FakeEditor. Everything the project treats as a type elsewhere gets a T prefix: TTwirlixModule, and in the sibling files TPMModule, TBitmap32, and the renames to TSilentEditor, TRoutine, TEditorProbe, TMeter and TX11EditorTest. So I rename Shown to TShown and FakeEditor to TFakeEditor. Functions like MakeFakeEditor keep their names, since the convention applies to types, not functions. The test fixture TwirlixModuleTest also stays as it is in this file. Unlike TX11EditorTest in the other file, it is not renamed here.

This is a rename only, so I have to touch every use inside the file. That means the operator== parameter, the gShown vector, the make_unique in MakeFakeEditor, and the expected vector in EditorShowsAcceptedValuesOnlyWhileOpen. These are file-local helpers, probably in an anonymous namespace, so no other translation unit should refer to them. I should still grep to be sure. The brace initializers in expected depend only on member order, which stays the same. No new test is needed; the existing tests compiling and passing unchanged is the check that nothing behavioural moved.